The model's per-frame draw paths redo all of their work on every call, even though the scene node lends them cache slots for keeping it. Each call rebuilds the tangent-space light and half-angle arrays for bump mapping, re-sorts faces for transparency, and re-derives the shadow silhouette and caps. That is wasted CPU for static models under a still light or eye. Transparent sorting should work from the eye's position and no longer from a viewing direction. Collision and draw statistics should show when cached data actually had to be rebuilt, so benchmark runs can measure the effect.

Today every drawing method on s_model_obj accepts an s_object** slot and ignores it. draw_diffuse_bump_map_pass and draw_specular_bump_map_pass call to_tangent_space, which projects one vector onto every vertex's tangent, binormal and normal on each call. draw_transparent computes a depth per face by dotting vertex positions with eye_direction, sorts the indices with stable_sort over an iota order, and builds a fresh index vector. draw_shadow_volume inverse-transforms the light into object space and classifies every face as lit or unlit. It then emits silhouette quads in immediate mode and, with cap set, draws the lit faces twice, the second time translated along the extrusion with culling swapped. Nothing survives past the call, so a static model under a steady light pays the full cost every frame.

The slots are already there for this, and the header comment says they are the node's vertex, shadow and render cache members. I want the model to obtain an s_render_cache or s_shadow_cache from the slot, keyed by this and generation so a reloaded mesh invalidates it. It should ask whether the stored light or half-angle array still holds, and rebuild only when it doesn't. For the shadow volume the test is the world matrix: when it is unchanged the cached volume is drawn again. When the volume is rebuilt I also recompute the caps. Otherwise I rebuild them only if there is no cap_list yet, because the caps follow the lit faces, which change only with the volume. When rebuilding, I take the extrusion direction as the negated light_direction and let shadow_reach shorten the length against the mesh box and env.terrain_height, probably so volumes stop near the ground and don't run far past it. The header comment should say plainly that light_direction points towards the light.

Callers may pass a null slot, and the model still has to draw. I'd rather not scatter null checks through each method, so I'll use a small RAII helper that hands out either the real slot or a local scratch pointer. The scratch object is released with s_script_objdel when the helper goes out of scope, so a draw without a node keeps nothing and leaks nothing.

Caching changes what the inputs should be. A cached depth order needs a key that tells when it is stale. The eye's position in model space is that key, and it is also the right way to sort: a viewing direction puts faces of a nearby model in the wrong order. So draw_transparent and draw_specular_bump_map_pass take a point eye. The half-angle then varies per vertex and is computed inside the cache. The virtual declarations, the override declarations, the s_model_* forwarding wrappers and their comments all need to change with this, along with whatever node code supplies these arguments, which still needs a look. The <numeric> include and to_tangent_space go away.

For measurement, draw_transparent now reports its triangle count, and the collision entry points call s_cache_count_vertex_rebuild when model_world_cache_refresh says it rebuilt. That means I am relying on refresh returning whether it did any work, which I need to confirm. The old shadow path counted its own triangles; that accounting presumably belongs in the shadow cache's draw now, and I need to verify it is not lost.

Tests should check several things. Two draws with an unchanged light, eye and world do only one rebuild, and changing any of them, or the generation, forces another. A null slot draws correctly and leaves nothing allocated. Transparent order follows distance from the eye point. Capped and uncapped shadow volumes still stencil the same way as before for a simple closed mesh. Since the early returns on zero length, a zero light vector and a singular placement now have to live in the cache, those cases need coverage too.